Every frame, frontends that keep a picture of the screen (a window, a page, a room's devices) compare the whole screen against what they last drew. This happens even when only one text cell or one short run of pixels has changed, and it is wasteful on every frame. Every path that writes the screen should record which part it wrote. That includes the screen changes read from a stream during replay or sync. Then a frame only compares and copies what was actually written.

The screen is getting a record of which pixel rows and columns were written. Frontends will trust that record and compare only the marked spans. So every writer of `pixels` and `cells` must mark what it writes, or a change goes undrawn. The console's mode change, clear, scroll and glyph drawing are covered. `ReadChange` also writes the screen when it applies a recorded change. It does this in three places: it resets the screen to a blank one for the mode, keeping the version; it sets individual text cells; and it decodes run-length rows of pixels.

For the reset I mark everything. A blank screen has nothing to do with the old marks, and this path is rare. For each text cell I mark its cell rectangle, computed from the index using `kColumns`, `kCellWidth` and `kCellHeight`, the same way the console marks a glyph. For a pixel run I mark columns `x0` to `x0 + count` of row `y`. I do this after the bounds check, so the mark never exceeds the picture; `Mark` also clips. When `screen` is null, nothing is marked. A test should apply a recorded cell change and a recorded pixel run, then check that the marked rows and columns cover them. It should also check that the frontend redraws after a replayed change.